Palette and preferences failures from the halcyne command are hard to act on. A missing or unreadable palette file is reported only as "could not load the palette (error N)". A failure while preparing the preferences says "cannot prepare the palette (error N)" and does not name the file or folder involved. The messages should read like the command's other file failures: say what could not be read or written, name the path, and give a readable reason. A missing palette file should be reported as missing. The command also needs a way to learn where the preferences file for a given configuration folder lives.

Right now LoadPaletteFile lowercases the extension and dispatches to LoadACT or LoadGIFPalette. It turns any CvErrorCode into a bare numeric message, and any other extension into "a palette file must be an .act or .gif file". It never checks that the file exists, so a wrong name is reported either as an opaque error code or as a wrong extension. SeedPrefsWithPalette has the same problem: a CvErrorCode from SavePrefs becomes "cannot prepare the palette", with no path and no detail. The rest of the command now words its failures through the shared text in cli/FailureText.h, so these two spots are the odd ones out.

I'll check existence with std::filesystem::exists using an error_code overload, so a stat failure doesn't throw on its own. If the file is absent, I report it through FileErrorText with kCvErrFileNotFound and ENOENT in the ReadFrom role. That check runs before the extension test, so a missing "foo.txt" is reported as missing rather than as the wrong type. The caught CvErrorCode now passes both code and detail to FileErrorText. The extension message gains a "cannot read" prefix to match. For the SavePrefs failure I have no exact file path at hand, so I describe the target as "the preferences file in" plus the folder, with the WrittenTo role. When folder is empty it means the user's own folder, and the text then reads oddly. That case probably deserves a look later.

I also add PreferencesFilePath, which resolves GetPrefsLocation inside WithConfigFolder and returns an empty string when the locator has no path. The staged-output cleanup probably needs this to register the preferences file for removal. Tests should pin down three things: a missing .act gives the not-found text, a wrong extension gives the "cannot read … must be an .act or .gif file" wording, and PreferencesFilePath returns a path inside the given folder.